The test for the fixed sb_data rows under PostgreSQL only checks a refusal of row 24, and only on one click of Button1. It shows that the nine rows go in whole or not at all. It does not show where the run stops, or that a second run stops at the same insert instead of getting further or writing rows twice. The test should cover a refused row before class_10 and one after it. For each, it should check that every run ends on that row's insert text, leaves sb_data as it was, and leaves no open transaction.

Today ARefusedSbDataRowLeavesNoneOfTheNine adds a check constraint that refuses id '24' and clicks Button1 once. It expects an Error, sb_data unchanged, and Database1 out of a transaction. That covers one position and one run. The comment says a later run looks for class_10 alone, so the danger is in what happens on the next run. If the first run left part of the set behind, or the class_10 check answered differently, the second run could skip the set or write it twice. A single click never exercises that.

I'll make the test loop over two cases. One refuses row '24' and the other refuses row '27'. Each case gets a fresh FormFixture on the sample schema and a constraint with the same name each time, and then two runs. Each run should throw, and f.Texts().back() should equal the exact insert text for that row, CRLF included. That pins the stop to the refused insert and not to some other statement. sb_data should match the earlier select, and InTransaction should be false. A SCOPED_TRACE naming the row and the run keeps failures readable. I prefer a table of cases with a loop over two near-copies of the test, because the checks are the same and only the id and text differ.

The other tests in this change rely on a failed statement inside a transaction undoing only itself, and they add a probe for unnumbered rows after identity remakes. This test depends on the batch rolling back on the failed insert, and I should check that the real PostgreSQL path still does that. The expected insert strings must match the batch text byte for byte.